The export fault-injection tests cover two kinds of fault today. In one, a single call fails and the rest succeed. In the other, the process crashes at a given call. Neither reflects a disk that fills up partway through an export, where one call fails and every write after it fails too. An export that handles one isolated failure well can still leave something half done when the failures keep coming. The failing-call test should also walk an export under a disk that is full from a given call onward, and it should hold that export to the same standard: nothing left half done.

WalkExport takes a bool crash. It uses that bool to choose between FaultPlan::CrashingAt(n, kCrashExitCode) and FaultPlan::FailingAt(n), to build the "crashed"/"failed" tag, and to pass the crash flag on to TryPoint. A bool can only express two kinds of fault, and I now need a third: the disk full from call n onward. I could add a second bool, but then the combination of crash with full would be meaningless and the call sites would be harder to read. A small WalkMode enum with kFail, kFull and kCrash is the better fit. Next to it I want ModeVerb(mode) to supply the tag word and PlanFor(mode, n) to build the plan. TryPoint still gets a bool, computed as mode == WalkMode::kCrash, because only a crash needs the child-process handling. A full disk behaves like a failure in that respect: the process keeps running and must clean up after itself.

Outside this file I need to check that FaultPlan can express "fail from call n on". Either a suitable constructor already exists or PlanFor needs one added in the fault-plan code. I also need to check that ModeVerb gives the full mode its own tag, something like "filled the disk", so that its findings stay distinguishable from single-call failures once both sets are merged.

The failing-call test then runs two walks, kFail and then kFull, both without checkout. It appends the second walk's findings to the first, so findings can no longer be const. Both walks add to the same points counter, so the printed total covers both. The existing comment pairs bare exports in this test with checkouts in the crash walk, and I'll extend it to mention the full-disk case. The crash test only switches from true to WalkMode::kCrash.

Edge cases: in full-disk mode every call from n onward fails, including whatever cleanup or rollback writes the export attempts. A cleanup path that tolerates one failure but assumes its own removals will succeed should surface here. The fsck check every kFsckEvery calls and the sanitizer sampling through WalksPoint apply to the new walk unchanged. The test has to pin down that at every point in the full-disk walk the hub is left exactly as it was after a clean export or as it was before one.